The header comments for Open and CreateTemporary do not say what happens if a failure is already pending in the edit's failure slot when they are called. Callers can misuse them. The contract should state that the slot must be clear, and what the functions do when it is not.

Open and CreateTemporary both report problems through the edit's failure slot. Their comments describe the outcomes, kNotOpened, kLeftAlone and the others, and say where the failure ends up and whether it is checked. What they leave out is the precondition. A failure that is already sitting in the slot when either function starts is treated as one the function raised itself. That failure then ends the call as not opened, and for CreateTemporary that means kNotOpened. A caller who forgot to handle an earlier failure would see a confusing outcome and have nothing in the header to explain it.

I am only documenting this, not adding a guard or clearing the slot on entry. Silently wiping a pending failure would hide the caller's mistake. I still need to confirm in the implementation that a pending failure really does lead to kNotOpened. A test can pin that down: set a failure, call each function, and check that the outcome is kNotOpened and the original failure is still in the slot.